When a run is interrupted, it leaves a marked scratch file behind. The next run cleans these up, but it decides whether a run is gone only from the process number in the name. Process numbers get reused, so this judgement is fragile. Cleanup should remove a leftover only when no live process still holds that file. It must never touch a file owned by another user, a name from another host, or a name that is only partly marked. The test for unfinished runs should prove each of these cases. It should also be able to make a traced call fail with an error code, not only with a signal.

Today `unfinishedRuns` builds marks of the form `.kestrel-scratch@host@pid@abcdef`. One mark names another host and takes `pid_max` as its process number, on the theory that no process has it. Another names this host and carries the test's own `getpid()`. With one unmarked name and `in.flv` alongside, this pins only "a gone process of this host". That is the rule I am replacing, since a number in a name says nothing reliable about whether its run is still alive. From here on, a lock held on the file has to be what counts. The ownership and full-name checks stay with it.

I put `1` as the process number in every fabricated mark. Process 1 is always alive, so a decision based on the number alone would probably misjudge these files. That leaves the other properties to decide. `.a` keeps the other host and `.c` stays not marked as before. `.b` is this host's mark, and the test holds an open-file-description write lock on it with `F_OFD_SETLK`. The descriptor is deliberately never closed, so the lock lasts until the test ends and the file counts as held by a live process. `.e` is a full mark with a trailing `x`, so it is not wholly marked. `.d` is owned by another user, but only a root test can `chown` it to 65534. So it is inserted at position 3 only when `geteuid()` is 0. The chown check short-circuits otherwise, so `others[3]` there is harmlessly `.e`. The test must pin that every one of these survives while the interrupted run's own leftover goes. The listing check further down probably needs a look to confirm it still compares against `others`.

The tool's cleanup has to change to match. It needs to probe for the lock rather than trust the process number, and to check owner and exact name shape. Probably the running tool also takes the same kind of lock on its own scratch file. I still need to look at how that code takes it.

Separately, the strace path only injects signals. I want data rows that make a call fail with an errno, so that the error message in `row[4]` is exercised. So when the injected value starts with `E`, I pass `:error=` instead of `:signal=`. Signal names start with `SIG`, so the two cannot clash.